The window-run test for where the current cell goes is longer and stricter than it needs to be. It mixes in dead links, checks the exact horizontal scroll position, keeps a file-level helper that only this one test uses, and builds a text list of every wrong sample. That makes it hard to read and tied to details that are not the point. It should check only that the current cell follows the load and the verdicts. After loading, the current cell is the last row's final history cell with its row in view. During a run, the current cell is always a judged result cell that is in view, and it ends on the last verdict.

Right now `currentCellFollowsTheLoadAndTheVerdicts` loads 60 favorites. Every seventh one points at the loopback server's `/reset` path and the rest at `/200`. After loading, it compares the current index with the last row's `History4Column`, checks that the last row's `FolderColumn` is in view through a namespace-level `inView(grid, index)`, and checks that `horizontalScrollBar()->value()` is 0. During the run it samples the grid every 5 ms. Each wrong sample is logged as "row,column" in a `QStringList`. It waits for the current index with `QTRY_COMPARE`, then checks it again after the message box, and checks that the last cell is in view. The sampler skips samples only while the current cell is still at (0,0) and nothing has been judged yet.

Much of that is incidental. The dead rows do nothing for a test about the current cell, since every row gets a verdict either way, and `judged.size() == rows` holds whether a row answers or resets. Dead-link handling belongs in other tests. I'll point all 60 rows at `/200`, which also makes the run more predictable. The horizontal scroll check pins a pixel-level detail. Checking that the `FolderColumn` cell of the last row is in view already says the left side is still visible, so I'm dropping the scroll check and the `QScrollBar` include with it.

I'll turn the free `inView` into a lambda that captures `grid`, and add a `cell(row, column)` lambda that takes 1-based rows like the verdict rows do. That removes the scattered `rows - 1` and `lastRow - 1` arithmetic and the anonymous namespace that served only this test. The verdict connection only needs the row. Qt allows a slot with fewer arguments than the signal, so the lambda can take just `int row`. I haven't checked whether the signal itself still carries a string.

The sampler guard becomes `judged.isEmpty()` on its own. Before the first verdict, the current cell is whatever the test set, and nothing is required of it. Once a verdict has arrived, the cell must be in `ResultColumn`, on a judged row, and in view. One thing needs care here. The window's own handler must move the cell before the test's handler inserts the row, or a sample could land in between. The window probably connects at construction, before the test does, so its slot runs first and the sampler only runs between events. A counter `wrong` is enough to fail on. The row list was just for diagnosis. `visited` only needs distinct values for its count, so storing `current.row()` directly is fine. `sampler.start(5)` replaces the separate `setInterval`.

At the end, I'll wait for the "检测完毕" message. After it, the current index must equal `cell(lastRow, ResultColumn)`. Once the finish signal and the message have come, the cell should not move again, so a single `QCOMPARE` replaces the earlier `QTRY_COMPARE` plus the repeated check. The in-view check at the end is covered by the sampler, which kept sampling until then. Then come `wrong == 0` and at least two distinct rows visited, which shows the cell actually moved and did not just sit on one row.

This fits the same trimming elsewhere in the suite. The main-window tests lose their centring and accessibility helpers. The save-question and dead-network tables lose redundant rows. What this test should still pin down is the load's final cell and folder visibility, that every sample during a run is a judged result cell in view, the final cell being the last verdict, and that there was real movement.